When a value typed into a grid cell is refused, the frames that validate cell input each clear the cell and pop up an error box themselves. That duplicates the same two-step handling in every frame. Refusing a cell should be a single grid action that behaves identically everywhere.

Right now TFrame17::StringGrid1SetEditText and TFrame12::StringGrid2SetEditText each handle a refused value the same way. They call SetCell with an empty string, then call platform_qt::MessageBox with their own text and MB_OK | MB_ICONERROR. Both frames include the messagebox header only for that call. Since the pattern is identical, I'm moving it into TStringGrid as RejectCell(col, row, message). It calls SetCell(col, row, "") and then shows the message with the error icon, so the order stays the same and any open editor picks up the cleared text through the existing SetCell path.

The grid owns the cell and already knows how to sync its editor, so that is the natural home for this. Each frame keeps only its validator and its wording. In TFrame17 the Sender still goes through dynamic_cast. If the cast fails, the message is no longer shown, so I'll note that the grids send themselves. Both frames drop their messagebox include. A test should check that a refused value leaves the cell empty, that the open editor is empty too, and that the error box appears once.